When the browser build starts the show partway in (a start time in ms set in the module), the scenes are stepped through the skipped part while the music is silent. The first pictures then differ from the capture's. The skipped steps should read the soundtrack's spectrum for their own time, the way the capture does, and the sound should still start cleanly at the chosen time.

In playInBrowser, when the start time is above zero, the show calls show->skipTo(from) before music.play(). So every skipped step reads a silent spectrum, and the scene state at the start point differs from the capture's. The old comment records an earlier attempt: moving the browser's sound to each step's time came out of the skip with a spectrum that left the scenes dark. I want the steps to see real spectrum data without that side effect.

My plan is to give skipTo a flag that moves the music to each step's time before updating, and a final move to ms. In the browser I call music.play() first. I pass the flag only when music.getLength() > 0, since a failed load has already been reported and has nothing to seek. Afterwards I call music.stop() so the sound restarts fresh through the existing play() and setPosition(from). The flag defaults to false so other callers keep the silent behaviour. A test should pin the position: a plain skip leaves the music where it was, and a moving skip leaves it exactly at ms even when ms falls between two FRAME_MS steps, for example 1210.